The search footer's buttons (find forward, find backward, close and highlight) draw their pictures in code: a triangle, a cross, a yellow box. Every other built-in picture of the grid is a named bitmap resource, which a program can replace by registering its own picture under the same name. The footer glyphs can't be restyled that way, and they look different from the rest of the grid. The footer buttons should show named bitmap resources for their normal, disabled, hot and pressed states, so a program can change them the same way it changes the other grid pictures.

Today the file that registers the grid's pictures knows the check boxes, radio buttons, filter, tree leaves and the close cross. The search panel ignores that registry. Its MakeGlyph paints each footer glyph onto a fresh TBitmap with a magenta mask. It colours the arrows and the cross black for normal, grey for disabled, and red or dark red for the close button's hot and pressed states. Since nothing goes through the registry, registering a replacement picture under any name has no effect on the footer.

I want the footer to use the registry like the painters do. That means the registry needs entries for each state: ASGARDOWN/ASGARDOWND and ASGARUP/ASGARUPD for the two arrows, ASGHI/ASGHID for the highlight marker, and ASGCLOSEH and ASGCLOSED beside the existing ASGCLOSE for the close button's hot and pressed looks. These are drawn as XPM text in the bitmaps resource folder and included in the anonymous namespace like the existing ones. I keep the GridPictures table alphabetical so lookups and future additions stay predictable.

I could keep MakeGlyph and register its output under names. That would leave pictures produced at runtime and split off from every other resource. Plain XPM files are simpler and are editable by anyone restyling the grid.

On the panel side, MakeGlyph becomes a small loader. It calls RegisterGridBitmaps first, because the panel may be built before any painter has registered the pictures. Then it loads by resource name and keeps magenta 0xFF00FF as the transparent colour. So the new XPMs must use exactly that magenta for their background, or the edges will show. The ASGCLOSE entry is already registered, and I am reusing it for the footer's close button. I should check that its look suits the footer as well as its current users.

A test should walk each footer button and state and compare the glyph the button wears with BitmapResource of the expected name, pixel for pixel after conversion to RGB32. It should assert that every name resolves to a non-null image. That covers both the registry entries and the panel's wiring, including the hot and pressed close glyphs.